The `diff` command reports which credits changed between two versions of a roll, but only as text or JSON, so a reviewer still has to find each change in the roll by hand. I want `diff` to also be able to write a proof PDF of the new version, via `--pdf OUT.pdf`, with every changed credit marked on the page. Each mark should carry a short note saying what changed. Each removed credit should appear struck through near where it used to stand. That way sign-off can happen from one document instead of cross-referencing a list against the proof.

Right now `CreditEntries` gives each entry a `TCreditPlace` that holds only the section, the 1-based number, the element path and the frame where it enters. That is enough for the text report, but the proof writer places marks against the roll's layout, so it needs the element itself and its vertical position in roll pixels. I'll extend the place with a `Node` pointer and a `RollY` taken from the placed node's `ContentTop`, next to the frame that is already computed from the same `map.Find` result. If a credit's node is not in the map, `RollY` stays 0, and the drawer already skips node marks it cannot find. I'm choosing a raw pointer over re-resolving the path later because it is simpler and the header documents the lifetime. The cost is that the CLI must now keep both `TDocument`s alive past `EntriesOf`, so that function has to take the document by reference instead of owning it.

Next I need a function that turns the change list into proof marks. A change that has a new side becomes a mark on the new element, with a note chosen by kind: "was …" for a name or text change, "role was …", "moved from <section>", and otherwise "added …". A removal has no element in the new roll. I'll anchor it at the `RollY` of the first new entry whose number is at least the old number, which means just before the credit that now holds its rank. If there is no such entry, it goes at the last entry's position, and at 0 when the new roll has no credits at all. The removal's text is the old value, with its role in parentheses when there is one.

Entries are split per name, so several marks can point at the same element. The drawer stacks notes downward, so those marks won't overprint each other.

Tests should pin down the note wording for each kind, the removal text with and without a role, where a removal lands (mid-roll, past the end, empty new roll), and that changed marks carry the new entry's node and `RollY`.